Several setup pages and dialogs that show plain, non-hierarchical lists configure them by hand. The remote access dialog is one of them. Each one repeats the same tree options (full-row select, no root, no tree lines, no expand buttons) and its own loop that builds header columns from a local title and width table. Some copies already differ slightly in which header options they turn on. I want all these lists to look and behave the same, with one shared way to set them up. Each page should keep only what is really its own.

Right now the remote access dialog declares a private TColumnDef struct with a title and a width. A width of 0 means "keep the header's default". It fills kColumns with racColumnCount entries. The constructor then adds toCheckSupport and toFullRowSelect, and excludes toShowRoot, toShowTreeLines and toShowButtons. It walks the table calling AddColumn, SetText from UTF-8, and SetWidth only when the width is positive. Last, it switches on hoVisible, hoColumnResize and hoDrag. The clients page, the plugins page, the replication view and the sync servers dialog repeat the same block with small differences. The plugins page sets only hoVisible, and the sync servers dialog leaves out hoDrag. That drift is the real problem.

I will move the flat-list tree options and the column building into a shared pages/shared/PageLists.h. The column description will be one shared type, and this dialog's table will use it. An omitted width will replace the literal 0 for "Počítač", so the "use the default" meaning has to hold in the shared type. The clients page also needs a per-column value kind for its device number and date-time widths, so the shared type should allow that without forcing it on other callers. The replication view and sync servers pass separate header and width spans plus right-aligned indices, so the helper probably needs an overload for that form too. toCheckSupport stays local to this dialog, set before the shared flat-list call, since only this list has checkboxes.

I still need to check which header options the shared helper enables. If it does not include hoColumnResize and hoDrag, this dialog would quietly lose resizing and dragging. A test should pin down, for this dialog, the column count and titles, the explicit widths, and the default width for "Počítač". It should also cover the header flags, the flat-list paint and selection options, and that check support is still on.